A few source lines run past the project's line-length limit, and the formatter flags them. One is the long `FloorToInt` expression for `m` in `Decoder::CompressTrack`. Rewrap these lines so they fit the limit and read consistently, without changing behaviour.

In `CompressTrack`, `m` is computed by `FloorToInt`. Its argument is the even `Lon17` times (nl - 1), minus the odd `Lon17` times nl, divided by `kCprScale`, plus 0.5. Today the declaration breaks after the `=` and puts the whole call on the next line. That line is too long. I will open the call on the declaration line and move the argument expression to its own indented continuation line. That differs from how the other long calls get wrapped, which keep their first arguments on the call line and align the rest under the open parenthesis. The expression itself stays exactly the same: the same casts, the same operation order, the same `+ 0.5` inside the call. The cast to double still happens before each multiply, so the CPR longitude comes out unchanged.

The same sweep also touches other over-long lines. There is the inline `AddListener` body, the `AddListener` call in `MainWindow::AddFeatures`, and the `PutHead` signature. Those are whitespace-only edits as well. No test should change. The existing CPR decode tests only need to keep passing, since `m` and `lon` must be identical.